On a small screen with large fonts, for example a 1366 × 768 laptop at 150 % scaling, the editor's main window cannot fit. Its fixed minimum of 800 × 600 reaches past the bottom of the screen once it is restored, so the object panel's Apply buttons end up off-screen and cannot be clicked. The window should never require more room than the screen it sits on provides, including its title bar, and it should still use 800 × 600 wherever that fits.

Separately, Open and Reopen sometimes act on stale knowledge of whether the last file still exists. They should check again.

Right now the constructor of MainWidget calls setMinimumSize(800, 600) once and never looks at it again. On a scaled desktop that 800 × 600 is in logical pixels, so at 150 % it is taller than a 768-pixel-high screen. The window manager then adds a title bar on top of that. The frame ends up taller than the available area, and the bottom of the object panel, where the Apply buttons sit, falls outside the screen. The user cannot shrink the window to get them back because the minimum blocks it.

I will replace the fixed call with a helper, fitMinimumToScreen(). It bounds 800 × 600 by the available geometry of the window's current screen, minus the frame height. I subtract only the height. The side borders are a few pixels, and a window against the screen edge can lose them without harm. The title bar, by contrast, is what pushes the buttons off. Before the window manager has framed the window, frameGeometry() equals geometry(). For that case I fall back to the style's PM_TitleBarHeight as a lower bound. I clamp the remaining room at zero with expandedTo, so a strange geometry can never produce a negative minimum.

Working out the minimum once in the constructor is not enough. There the window has no frame yet and may not be on its final screen. So I call the helper in the constructor, again on every showEvent, and also whenever the QWindow's screenChanged fires. That handle only exists once the window is created, so I connect it inside the first-show branch next to the existing resizeDocks call. Dragging the window to a different monitor then recomputes the limit.

Bounding the main window's minimum only helps if its contents can shrink too. The object widget's fields are therefore moving into a scroll area. Without that, the layout's own minimum would override mine. The filter dialog gets similar treatment elsewhere: its type list narrows and its hint wraps.

While in OpenFile and ReopenFile, I also want to deal with QFileInfo caching its first answers. currentFile and recentFile can report exists() as true after the file has been deleted. That would make the dialog start in a missing directory, or leave Reopen enabled for nothing. Calling refresh() before each check fixes that.

A test should put the window on a small screen and use a large font. It should then verify that the frame geometry fits within the available geometry after show. It should also check that minimumSize is still 800 × 600 when the screen is large. A Reopen test can delete the file and confirm that the action becomes disabled.